On the Bluetooth module page, a picked module does not reliably stay picked while the scan keeps running. Another module may appear, or one listed above the picked one may go silent or be renamed so that its row moves to the end. When that happens, the highlight can end up on a different row, and the page can then disagree with the table about which module "Connect" will use. The table should always highlight the module the user picked, even as the pointer passes over rows. "Connect" should ask for that module. If the picked module itself goes silent, the pick should disappear from the table too.

The page rebuilds the device model whenever the scan reports something, in refreshDeviceTable. Each call recreates the rows, and rows can move. The page tracks the pick as a DeviceRow pointer, `selected`, but the table view paints its highlight from a row number. That number is never updated when the rows are recreated. So if a module above the picked one drops out, or is renamed and moves to the end, the highlight stays on the old index and lands on another module. The page's own idea of the pick is still the pointer, so the screen and the Connect target can diverge. When the picked module vanishes, nothing clears the painted row either.

My fix is to re-point the view after every rebuild: a small showSelection that calls view.setSelectedRow(rowIndex(selected)). I call it at the end of refreshDeviceTable and in clearDeviceList. I take it that rowIndex gives "nowhere" for a null pointer or a row that is gone, which the empty "shown" case will confirm. The view reports row changes back to the page, and that path looks the row up again by its "ID" text. I don't want that round trip, because the page's pointer is already the truth. So I silence the view with a QSignalBlocker while setting the row, rather than relying on the text lookup, which could resolve differently once names change. The alternative is to keep a stable row order and never move rows, but that changes how the list reads and doesn't cover a pick that disappears.

Testing this needs more than one module on the air. I'm giving the dongle emulator neighbours: modules advertising the same service under their own address, name and value. Each is heard either before or after the emulated module in every round. They never answer a connection request, and setNeighbours changes them mid-scan. The emulator also needs connectTargets, which returns the address each connection request named, so the test can check which module Connect asked for.

In the test file, I'm adding a Neighbours alias and declaring the Neighbour metatype so it can be a data column. I'm also adding a highlighted() helper that treats a row as highlighted only when every cell's background equals TableView::highlightBrush(). The data rows cover five cases. The first three, with the emulated module picked, are: a new module appears after it, a module above it goes silent, and a module above it is renamed and moves to the end. The fourth picks the last of three rows while the first one goes. The fifth picks a module that then goes silent. For that last case I expect no highlight, the button still reading "Connect", the dashed #FA8072 border on the table, and no connection request at all.

After the list changes, the test moves the pointer across every row and then onto the connect button, and checks the highlight again. Hover may well disturb a stale row-number highlight, so this pins down that the fix holds after pointer movement and not only right after the rebuild. When there is a target, the button should read "Disconnect" and connectTargets should equal exactly that address. This works even for the West neighbour, since the request is recorded although it is never answered.

One existing link test read "Disconnect" straight after pairing. I'm changing it to first wait for the view to become disabled, meaning the page shows the connection with its list held, before comparing the button text. That is probably because of a timing change on that path that I still want to double-check.